When the chart is resized, for example after a rotation, the keep-position-on-rotation setting should keep the same x value at the left edge of the plot. Without it, a zoomed-in user loses their place whenever the frame size changes.

My reading is that a resize through setFrame recomputes the offsets and the content rect, and probably leaves the viewport's translation as a pixel amount. With a bounded visible range, a value spans a different number of pixels once the content gets wider. The same pixel translation then points at a different x value, so the left edge drifts. That drift is acceptable when the user has not asked to keep the position, and the test records it for that case. When setKeepPositionOnRotation is true, the handler has to capture lowestVisibleX before the size change, let the offsets and matrices be recalculated, and then move the view so that the value sits at the left edge again.

I want to restore the value rather than rescale the translation by the ratio of widths. Restoring goes through the same path as moveViewToX, so the existing limits still clamp the result. The test covers both settings in a single loop. After moving to 50 with a visible maximum of 23, it resizes to 400×200 and checks the new content rect. With keeping on, the left edge must stay at 50. With it off, the left edge must become 50×230/330, which assumes the content was 230 pixels wide before the resize.